Rebuilding a large uploaded file takes as much processor time again as the rest of the rebuild. The cost is in writing the output through the page cache: pages are allocated and filled for a file nothing reads next. The helper that flushes every few tens of MiB keeps the final flush short, but it does nothing about this cost. I want the rebuilt bytes to go to the device without passing through the cache. Wall time should stay the same, the SHA-1 check against the registration must still hold, and the file must still be flushed before the commit. A file system that cannot do this must keep working as it does now.

Today RebuildOutput gathers the rebuilt bytes into 1 MiB buffers from plain malloc. With helpers, one thread hashes each full buffer and a second writes it with ordinary writes. A third thread, RunFlusher, waits until written_ - flushed_ reaches flush_every_ (kFlushEvery, 32 MiB by default) and calls fdatasync. It leaves the last stretch to the caller's final flush in Finish. The header comment records that direct I/O was tried and rejected, because it still needs the final flush of the device's cache and that flush took as long.

The recorded comparison mentions only elapsed time. The real cost of cached writes is processor time: the kernel allocates and fills page-cache pages for a file nobody reads back soon. The early flushes only shorten the final fdatasync, and they still pay that cost. With direct I/O the data reaches the device while the copy runs and never enters the cache. The final flush of the device's cache remains, and the old comment was right about that. So I am reversing the earlier decision and writing the reason into the header, so it does not get reversed again.

I could keep the flusher and add direct mode beside it. But once writes bypass the cache, the periodic fdatasync has nothing useful to push early, so it only adds syscalls and a thread. I will remove RunFlusher, flusher_, written_, flushed_, flush_every_ and kFlushEvery. The constructor parameter becomes a bool direct, defaulting to true. The constructor and Submit used flusher_.joinable() to mean "helpers are running", so they now check writer_.joinable(). If starting a thread throws, Stop() still joins the hasher if it started, and everything then runs in line. Direct mode applies only with helpers. A small file stays on the caller's thread with ordinary writes, which is not worth aligning for.

Direct I/O needs the buffer, the offset and the length aligned. The buffers will come from aligned_alloc at 4096, which suits common devices. Offsets stay aligned as long as every full buffer is the full 1 MiB. The last buffer of a file is usually short and not a multiple of the block size. I still need to check that Write handles that case, probably by switching the descriptor out of direct mode for that one write. A device that wants more than 4096 answers EINVAL. That must not fail the file: Write should fall back to ordinary writes, and only other errors set write_failed_. I will turn direct mode on with fcntl (F_GETFL, then F_SETFL with O_DIRECT). If that fails, direct_ stays false and we write normally. The descriptor is not owned, so the destructor must clear O_DIRECT after Stop(), leaving the caller's fd as it was given.

Two flags are new. direct_ records that the descriptor is in direct mode, for the writing thread. direct_used_ records that at least one write actually bypassed the cache, and wrote_direct() exposes it after Finish. The hash_ok_ rule carries over for direct_used_: only whoever writes touches it, and it is read after the helpers are joined. The comments on write_failed_ and write_failed() no longer mention flushes. Callers that passed a flush interval need a look, because the third parameter changes meaning.

Tests should check that the file content and SHA-1 are identical in direct mode and with direct=false. They should use sizes that are not a multiple of 4096 or of 1 MiB, plus a file small enough for the in-line path. wrote_direct() should be true on a file system that accepts O_DIRECT, and false where it is refused, where the data must still come out right. After destruction, the fd's flags should no longer include O_DIRECT. A failing write should still surface through write_failed() and Finish.